The picture and full reports print whatever picture file is on disk beside the current model. That file may be left from an earlier run, drawn from a different model, or changed by another program since. The report then pairs a picture with captions it does not match. Reports should refuse such a picture and tell the user to redraw it.

Today the only check is requireReadablePicture. It throws WordError PictureMissing when the file is absent and PictureUnreadable when it will not decode. Nothing ties the file to the model being reported. I need a record of what the last complete drawing wrote: the model it drew and a digest of the file's bytes. The check then compares the current model and the file's present digest against that record. The whole model is compared, not only the geometry, because its captions are printed beside the picture. I use a content digest rather than a timestamp, so the same bytes written again still pass. For that, pictureDigest has to leave the bmp code's anonymous namespace. It also needs a companion pictureFileDigest that reads the file within the picture size limit. currentPrintTwin can share it.

The edge cases follow. A missing file stays PictureMissing even when a drawing is on record. No record, a different model, an empty recorded digest, or a digest mismatch all throw the new PictureStale kind, with the path as detail. The windows must keep this record and call the check before a report starts; that wiring still needs a look. A table test should cover every row: same file, same bytes rewritten, no record, other model, appended byte, empty digest, and the missing file.